The CLI test in which two runs race to lock the same output can hang the whole test suite. It feeds each run its password through a file that a plain blocking open waits on. If a run exits early, for example because a check fails before it reads its password, that open never returns and the suite stalls until something outside kills it. A run that ends early should instead give an ordinary, visible test failure. While in this file, I also want two nearby tests made easier to read, without changing what they check.

In TwoRunsRacingForOneOutputNeverReplaceEachOther, two lock runs start against big.bin with the same output, "same". Each gets its own password file, named by its index. The comment says each run opens its password file only after its checks, and that the open in the test waits for that. So these paths are probably named pipes. A writer's open on a FIFO blocks until a reader appears. Today the test opens each one with QFile::open(WriteOnly) and writes "pw\n" inside an ASSERT_TRUE.

The trouble is that this open has no way out. If a run finishes without ever opening its password file, nothing will read the pipe. That happens on a crash, an early error, or a behaviour change in the checks. The test then blocks inside QFile::open forever and never reaches the later waitForFinished(20000). The cost is a hung CI job with no message, when it should be a failed assertion.

I want to keep the point of the open, which is to wait for the run to reach its password read, and also notice if the run dies first. QFile has no non-blocking open, so I'll use ::open with O_WRONLY | O_NONBLOCK. On a FIFO with no reader, that fails at once instead of blocking. I'll retry it in a loop that stops once fd is valid or runs[i].waitForFinished(10) reports the process has ended. That polls every 10 ms and reacts to both events. A timed wait in another thread would be heavier, and so would a plain file with a separate signal. The comment gets an extra clause, "unless the run has ended", so it stays accurate.

Edge cases. If the run ended, fd stays -1, the write fails, and EXPECT_EQ(::write(fd, "pw\n", 3), 3) records a failure. I use EXPECT rather than ASSERT so the loop still serves the second run and the later checks can report what happened. ::close(-1) only returns an error and does no harm. A successful non-blocking open leaves the descriptor non-blocking, but three bytes fit easily in a pipe buffer that a reader is already draining, so the write should not come up short. I still need to confirm the file includes the headers for ::open, ::write and ::close, probably fcntl.h and unistd.h, and add them if not. The ASSERT on both runs finishing within 20000 ms stays as it is and still catches a run that hangs after getting its password.

The other edits are readability only. In ShowsProgressOnlyOnATerminalAndClearsIt, the repeated launch with Terminal::Whole moves into an onTerminal lambda that returns err. The assertions stay the same: the progress text starts with "\rLocking 0%", ends with " \r" and has no newline; -q prints nothing; the piped run prints nothing. In BookmarksEditTheListTheWindowReads, I rename legacy to old and add a comment saying it is the form the legacy program wrote. The shorter name lets the "add ./report.txt" step fit on one line. The expected lists and messages do not change.

On testing, the racing test should still show that exactly one run wins and the loser does not replace the winner's output. Beyond that, it should now fail rather than hang when a run exits before reading its password. To check this, I can make a run fail early, say with a bad argument, and confirm the test returns promptly with a failed write expectation.